The command-line tool can give the Moon's position, events, pictures and the next event of a kind, but it cannot produce the year-long moonrise and moonset table that printed almanacs carry. Users who want a year of rises and sets for a place currently have to piece it together from other output. Add an `almanac` verb that takes a year from 1900 to 2100, a place and an output file. It should write the classic one-year table as text or as a PDF page with real text, or a CSV with one row a day that includes transits and azimuths. Times should be on the zone's local clock, daylight saving included.

Today `main` reads the first argument as a verb and hands the remaining arguments to one of the `Run*` functions: `RunDay`, `RunSamples`, `RunEvents`, `RunZones`, `RunMoon`, `RunNext`. The usage text in `kUsage` lists each verb, says what it does and says which options apply to it. Nothing in that table covers rises and sets over a whole year at one place. That is the piece missing, so the new entry point is a verb. A flag on `events` would not fit. Its horizon events with `--place` are individual occurrences in a date range, not a fixed table of a year laid out by day.

I add `RunAlmanac` beside the other runners, with the same signature taking the argument vector, and one more dispatch line in `main` before `zones`. The rest of the routing stays as it is. The usage text needs a synopsis line, `almanac --year YYYY --place PLACE --out FILE`, and a paragraph under the verbs. That paragraph says the times are on the zone's clock with daylight saving, that .txt gives the almanacs' table, that .pdf gives that table as a page with real text, and that .csv gives one row a day with transits and azimuths. The option descriptions also change. `--year YYYY` is new, with the range 1900 to 2100. `--data` now also serves the almanac's .csv. `--out` is required for almanac, since it appears in the list of verbs where the option names the file rather than defaulting to standard output. `--format` accepts txt, csv or pdf for almanac, alongside ics, csv or json for events and next.

For the CSV I want the same quoting and line endings as the event export, so that spreadsheets treat both files alike. `AppendCsvRecord` already does this, quoting every field per RFC 4180 and ending with CRLF, but it sits inside an anonymous namespace in the export code. I move it out of that namespace and declare it in the export header so the almanac can call it. A second CSV writer would drift from the first.

Edge cases to handle. Years outside 1900 to 2100 must be refused, and so must a missing `--place` or `--out`. When both `--format` and the extension of `--out` are given, a contradiction between them should probably be an error, the way `ChooseFormat` treats events and next. Some days have no moonrise or no moonset, because the Moon's daily cycle is longer than a day, and the table has to show that gap rather than borrow an event from the neighbouring day. Days when clocks change need the local offset of each event, not the offset at midnight.

Tests should pin down the refusals above. They should also check that the .csv has exactly one record per day of the year, 366 in a leap year, with every field quoted and CRLF endings. A known place and year should give rise and set times that match a reference to the minute, including a day with no rise. The existing event CSV output should come out byte-for-byte unchanged after `AppendCsvRecord` is moved.